The units file parser tests do not follow the project's formatting style. Some lines run past the column limit, others wrap early or unevenly, and long expectations, initializer lists and string concatenations are broken in places the formatter would not choose. Code nearby is being brought into line at the same time. I want this test file laid out exactly as the project formatter produces it, so that a format check passes and future edits show only real changes. Nothing the tests check or build may change: every literal, argument and expectation must stay the same.

The test file builds property-list strings by hand. It has `kHeader`, `prefixesXML`, `unitsFile`, `basicEntry` and a `composition` lambda, and then feeds them through `load` to check what the parser accepts, logs and refuses. The logic is fine. The layout is the problem. `unitsFile` has a return expression that overruns the limit on its first line and then breaks early on the next two. `basicEntry` puts three parameters on its first line. Several `EXPECT_EQ` calls, one row of the `rows[]` table in the prefix-exponent test, and the `std::vector<std::u16string>` expectation in the names test also run long. `kHeader` is split across two lines even though it fits on one.

Other files are getting the same treatment in this pass. The parser source gets sorted includes and rewrapped `readName` and `unitTypeForCategory`. Some classes are also having their members renamed to an `m_` prefix. So the cleanest approach is to let the formatter decide every break here too, and not hand-tune a few lines. A hand-tuned result would probably drift again the next time anyone runs the tool, and that would defeat the point.

The main risk is a formatting pass that quietly changes test data. Several of the strings here are built from adjacent string literals, which the compiler joins. The denominator fragment in `composition` is split into two literals, "</string></array><key>denominator</key><array><string>second" and "</string></array></dict></dict>". The literal for the non-plist case in the first test is split the same way. The formatter only moves these pieces between lines and does not merge or split their text, so the concatenated XML stays byte-for-byte the same. I need to check the same thing in `PreferencesChooseWhatAnAliasMeans`. There the `load` call mixes `+` operators with adjacent literals ("<key>Units</key><dict><key>Computer Storage</key>" followed by "<dict>"). The new indentation has to keep `row.choices` as the second argument to `load` and not absorb it into the string expression.

Joining `kHeader` onto one line only works if the whole declaration fits within the limit. Since the tool makes that choice, I accept it rather than forcing a break. In the loop over non-plist contents, the braced list moves onto its own continuation line after the colon. It still holds the same three `std::string` elements in the same order, and that matters because the loop body streams each `contents` into the failure message. The `rows[]` entry for "SIPrefixExponents" with "3, 6" only wraps its expected vector onto a second line. The expected identifiers stay the same: gram, si+3-gram and si+6-gram.

Nothing else in this file depends on layout. No helper signatures change, since `basicEntry` keeps its default `more = ""`, and `unitsFile` keeps its `extra` default. The `CapturedUnitsLog`, `byIdentifier` and `utf8` helpers are untouched. The member renames in the variable and unit classes probably do not reach this test, because it goes through public accessors such as `nameForFormat`, `aliases` and `identifier`. I should still build the whole test target to confirm that nothing here refers to a renamed member.

No new test is needed, because behaviour is not supposed to move. The proof is that the existing suite passes unchanged. That covers the non-plist cases, the prefix exponents, case-sensitive names and aliases like "kiloPascal" and "kPa-unit", the refused self-referencing compositions, and the alias preferences that decide what "kilobyte" means. A second formatter run over the file should also produce no further changes, which shows the layout is stable and not just close.